The program's record of the radio's information answer starts out empty, and its test frequencies sit in a flat string list with no fixed meaning per slot. Code and tests that read or fill these values can easily go out of bounds or mix up receive and transmit entries. Both should have a fixed, well-defined shape from the start.

Today Program holds RadioInfoBytes as a default-constructed QByteArray, so it is empty until a session fills it, although the comment says the answer is 34 bytes. TestFrequencyTable is a QStringList. Nothing in the type says which entry is receive or transmit, or for which test channel, and any indexing depends on how many strings were appended. I want RadioInfoBytes to start as 34 zero bytes, so indexing into it is always in range. I want TestFrequencyTable to become a fixed 2×16 array of QString: row 0 holds receive text and row 1 holds transmit text, and test channel n sits at index n − 1. A fixed array rather than nested lists makes the shape part of the type.

Every place that appends to, counts, or iterates the old list has to change to indexed access. That includes the test-mode entry that fills it and any UI or save code that reads it. I still need to check those. The header will also need the array include if it is not already present. A test should run the tuning entry against the fake radio and check that each channel's receive and transmit strings land in the right slots. It should also check that RadioInfoBytes has 34 bytes even before any read.